Today nothing outside the library can tell which streams keep a window of past bars, the per-bar period rows whose state size and refusals depend on `history`. The library decides this internally by scanning each row's parameters. Callers and the test harness have to repeat that scan from the function table, and the copy can drift from what the streams actually do. I want the library to report, per row, whether its stream keeps the last `history` + 1 bars. The test should use that answer and check it against the table.

Right now the test decides everything with its own `has_periods(f)`, which looks at the function table. That one answer controls three things: whether to compute `reach` when a bar is refused, whether to flag a taken bar that reaches past `hist` or ahead, and whether to sweep `hist` over 0, 1, 4 and n. The library has its own `has_periods(row)` that scans for `Kind::Periods` parameters. The actual behaviour, though, comes from the stream type: `Kept` sizes its ring as `history + 1`. That leaves two copies of the rule, and neither is tied to the stream.

I'll add a `history` flag to `Ops`. `Base` defaults it to false and `Kept` sets it to true, and `ops_of` carries it into `Ops`. The `QXS_STREAM` macro becomes variadic, probably so that a stream type with commas in its template arguments still fits. The library's `has_periods` then just reads `kOps[row].history`. A new C entry, `qxs_keeps_history`, returns 0 for rows that have no stream. Exposing this through the API is better than sharing the table scan, because it reports what the stream really does.

In the test, every branch that uses `has_periods(f)` switches to `qxs_keeps_history(row)`. The table-based `has_periods(f)` stays, but only as a cross-check in `main`: if the two disagree for a row, print the row and count a failure. That pins the new answer to the table. The check runs only after the row is known to stream, which matters because non-streaming rows return 0 regardless. The refused-bar rule stays the same: only rows that keep history may refuse, and the output must still be the NaN bit pattern.